The question-answering code keeps its own private helpers for reading sentence slots and reads collocation error counts by raw indices such as [0][0] and [0][3], hidden behind the names eSp and ePc. Other driver code needs the same slot lookups and ends up copying them. Nobody can tell which collocation pair an index means without tracing how the table is filled. I want slot reading to come from one shared place, and the block-selection rules to say in readable terms which collocation they test. The behaviour of the answer rules must not change.

Right now this file defines slotToken, which looks up a component's token array through slotMembersOf, and filled, which checks that a slot is non-empty. It also has eSp and ePc, which read g_sentence.collocationErrorCounts[0][0] and [0][3]. selectBlock uses the last two to choose kBei or kHowManyComplement for the ba/bei library: the first adverbial slot is 被, or the first complement slot is 几, and in both cases the main clause's subject-predicate pair has at least one error while its predicate-complement pair has none. applyRules uses filled to gate the complement rule and the "no 能" rule, and to work out subjectOk for the knowledge library.

The slot accessors belong next to slotMembersOf, so I am moving slotToken there and adding slotFilled. Callers here then switch from filled to slotFilled. While I am in that file I am also adding slotAnnotation. It returns an empty view when the slot is negative or at or beyond annotationSlots, so callers don't index past the annotation array. anySlotIs stays in this file and now calls the shared slotToken. Its behaviour is unchanged.

For the error counts I could keep local wrappers and just rename them, but the index meaning belongs with the collocation checking code. So I am including driver/collocation_check.h and calling collocationErrorCount with CollocationKind::kSubjectPredicate and kPredicateComplement. I still need to confirm that this mapping gives exactly row 0, column 0 and row 0, column 3. That means the main clause, and the same entries eSp and ePc read. If the enum order differs, the bei and 几 blocks will quietly change. Both branches test the same condition, so I am computing it once as a named boolean with a comment that states its meaning. Evaluating it before the token checks is harmless as long as the count lookup only reads state, which is probably true but worth a glance. The comparisons stay >= 1 and == 0.

Other files may already define a slotToken or filled of their own. Once the shared declarations are visible, a duplicate would clash at link time or make calls ambiguous, so I will search the driver for copies and remove them. The header that declares slotMembersOf also has to declare the new functions, and it must be reachable from this file's includes.

Tests should cover selectBlock for the ba/bei library. With 被 in adverbial slot 0, a subject-predicate error count of 1 and a complement count of 0, it returns kBei. It returns nothing when the complement count is 1 or the subject count is 0. The same three cases apply to 几 in complement slot 0. A complement 几 in the knowledge library must still give kHowManyAttribute only through the attribute slot. For slotAnnotation, a negative slot and a slot equal to annotationSlots both return empty.